The crash tests cover notes, trees, the catalogue, settings, merges and imports. They do not cover a move to the bin. If the program is killed while a move is being saved, a note could stay hidden in the library with no entry in the bin, so it can never come back. A crash test should catch that.

This header holds the shared generation helpers that both the saver and the checker read, such as pageGeneration and mergeText. The bin kind needs numbers both sides agree on. The bin's file name is a fixed bin id with .KUU. The library's tree file is kLibraryId plus .KUU. At generation g the library holds 40 notes, g through g+39, and the first 20 of them are in the bin. The bin keeps 40 entries, covering notes g-20 through g+19, because older entries stay a while in a real bin. A binNoteId helper turns a number j into a note id with zero padding, so ids from different generations overlap and can be matched.

If I put these values in the header instead of in each tool, the saver and the checker cannot drift apart. The checker should test that both files come from the same generation. It should also test that every note hidden in the library has its bin entry, and that exactly 20 notes are in the bin. These hold only if the two files are saved together as one save.